The volume index is moving its frn-to-record lookup onto a new map that keys off the record deque. That map has to spread reference numbers over its slots the same way the existing frn map does. Today the mixing function is private to the frn map's source file, so it would have to be copied. It should be shared so both maps always hash alike.

Right now FrnMap's source file keeps its own `Mix` in an anonymous namespace: shift right 33 and xor, multiply by 0xff51afd7ed558ccd, shift and xor again. Its comment says it exists because reference numbers are dense segment numbers with a sequence number in the top 16 bits. `SlotOf` uses it to pick the starting slot for linear probing, and `Prefetch` uses it to touch that slot. VolumeIndex is switching `indexByFrn` to a record-indexed map built over `records`. That map needs the same spreading. A second private copy would be able to drift, so I'm lifting the mixer out under a clearer name, `MixFrn`. It probably goes inline in a header that both maps include, with the explanatory comment moving alongside it.

In this file, `SlotOf` and `Prefetch` switch to `MixFrn`. The hash itself doesn't change, so probe order, `Find`, `Set` and the move handling should behave exactly as before. It's worth checking that the header FrnMap now pulls the mixer from is actually included here. Tests should confirm that FrnMap lookups still round-trip, including keys that collide on their low bits. They should also confirm the new map finds the same frns.